In automatic mode the watcher goes straight to fanotify only when the watched directory is the top of a filesystem. On any other directory it starts with inotify. For a very large tree on a privileged run, it first walks the tree and adds watches until the per-user inotify watch limit is reached, and only then gives up and falls back. That walk is slow and, in the end, wasted. It also uses up watches that other programs need. When privilege allows it and the tree is likely too big for inotify, the watcher should pick fanotify from the start.

Today the AUTOMATIC case in run() tries run_fanotify only when mount_is_top(w->directory) holds. Otherwise it calls run_inotify, which walks the tree adding watches, and only when that hits the watch limit does the later fallback pick fanotify or a partial inotify watch. For a huge subdirectory on a privileged run, that costs a full walk plus exhausting the user's watches, all to learn something that could often be guessed up front.

I want a cheap estimate that needs no walk. statfs on the directory gives f_files and f_ffree, and their difference is the number of inodes in use on that filesystem. Any folder count in the tree is bounded by it. If that number exceeds fs.inotify.max_user_watches, the tree may not fit. If f_files is 0, the filesystem does not count inodes (btrfs, or a tmpfs without a limit), so no bound is known and I treat the tree as possibly too big. If statfs itself fails, I return false and let whichever reader runs next report the error. I read the limit from /proc/sys/fs/inotify/max_user_watches with open/read. If it cannot be read, I use ULONG_MAX, which means "fits", so an unreadable limit never forces fanotify.

The check is guarded by privileged(), since fanotify on a non-top directory needs CAP_SYS_ADMIN. Without it, nothing changes. The heuristic is one-sided. It over-counts, because the whole filesystem's inodes are counted rather than the tree's folders, and some fitting trees will take fanotify. That is acceptable because fanotify works there. A tree that passes the count can still hit the limit, since other programs' watches count against it too, and the existing fallback after run_inotify still covers that. If run_fanotify fails, control still falls through to run_inotify as before.

Tests need to control the limit. The fault-injection shim gains FAULT_WATCH_LIMIT, which makes opening the proc file return a memfd holding N. I read with plain open and read so the shim can intercept the call. A test should set a tiny limit on a privileged run of a non-top directory and confirm fanotify is chosen without walking, and check via the FAULT_LOG note for max_user_watches that the limit was read. It should also confirm that a large limit still starts with inotify, and that an unprivileged run is unaffected.